The dialog system tests check what a screen reader reads on each dialog, but the check does too much. It searches the saver's windows by caption, insists the dialog be the foreground window, and keeps polling until the labels match. The test then looks up the same window again by caption for its layout checks. When the check fails, the message mixes "window not found" with "labels wrong", and a dialog that shows but is not in front fails the label check for an unrelated reason. The label check should be about the labels of one known window, and nothing else.

Today `reads` takes a `SaverProcess` and a caption. It polls `visible_windows()` for a window with that caption that is also `GetForegroundWindow()`, then compares `label_names` of that window with the sorted expected names. Its failure text reports either that no such window is in front or lists what the labels read. The dialog test calls it first, then calls `window_captioned` for the same caption and asserts that the window shows. The window is therefore located twice in two ways, and a focus quirk can surface as a label failure. `ChooserDescription.FollowsTheFocus` uses `reads` twice on the chooser, and each call repeats the window search.

I want `reads` to take an `HWND` and only poll `label_names(window)` until it equals the expected set within `kStartTimeout`. On failure it lists the labels last seen, the same as before. Finding the window becomes the caller's job. In the dialog test I move the `reads` call after `ASSERT_TRUE(window.has_value())`, so a missing dialog fails with its own message and the label check runs on the handle the layout checks use. I could instead keep the caption lookup inside `reads` and only drop the foreground test, but then the test would still find the window twice, with two different rules. Passing the handle keeps one lookup.

There is one catch. Until now `reads` polled for the dialog to appear, so it absorbed the delay after `press_key`. The lookup now happens directly after the key press. I need to check whether `window_captioned` itself waits for the window to show. If it does not, the assertion could race the dialog opening. For `FollowsTheFocus` I first assert `shows_only(run, {kChooser})`, as the dialog test already does, and then take `window_captioned(run, kChooser)->handle` once for both checks. Because of that assertion, dereferencing the optional there should be sound. Dropping the foreground requirement is deliberate: being in front is a different property, and if it matters it should get its own assertion.

The fixture's failure artefacts shrink to a screenshot alone. The per-run exit-code text report goes, so the `<fstream>` include and the `save_artefacts` member go too. `TearDown` writes the bitmap inline when `VQ_ARTIFACTS_DIR` is set, and the header comment changes to match. Separately, the Preview fixture's frame path becomes a member initialised from `temp_directory_path()`. The tests should still pin down the exact label set per dialog and DPI case, and the description that follows focus from item 0 to item 2 after two Down presses.